Dropping a huge batch of unsuitable files, or files with very long names, onto the window gives a refusal message that lists every single name in full. With thousands of files it becomes an enormous, unreadable wall of text. The message should stay short and readable however many files are refused, while still naming a few of them.

Today plan_drop builds its message by joining refused_folders and plan.refused in full with ", ". Nothing bounds how many names go in or how long each one is, so a drop of tens of thousands of paths, or a single long data: URL, produces a message of unbounded length. The project session already has a helper, listed, that caps how many paths it shows. It is private and does not shorten long names. Rather than keep a second copy of that logic here, I'm moving the capping into common/user_messages as capped_list. It takes the names, a separator and a limit. It shows the first few, abbreviates any name over NAME_LIMIT by keeping its head and tail around "...", and then appends "and N more". The session's listed will switch over to it too.

In plan_drop I swap both joins for capped_list and leave plan.refused itself untouched, so callers still receive every refused entry. Tests should cover the edge cases: zero names, exactly the limit, one over, thousands, and a single oversized name. A whole-drop test should check that 20,000 long missing files plus a huge data: URL and a folder still yield a message under 4000 characters. It should also confirm the message names "shirts" and the first file and reports the right remaining count.